The comment on the embedded pocketsphinx engine says whole-utterance decoding is "much more accurate" than block-by-block, but gives no reason or numbers. It also hides the cost: the user waits longer after release as utterances grow. Without that record, someone may try streaming decoding again.

Today the class comment on EmbeddedEngine says only that the utterance is decoded in one piece, and that this is much more accurate than decoding it block by block. That is true but incomplete. The price is latency after the release, and that latency grows with the length of the utterance. Decoding while the user speaks would leave only a few hundredths of a second to wait. The accuracy loss has a specific cause: block decoding normalises the cepstra with a mean estimated before the utterance is complete. Carrying that mean over from the previous utterance does not recover the lost words either.

I want the comment to state the trade-off, the cause, and the evidence: bench/speech/bench_accuracy gives 19 % against 4.8 % on the packaged "cards" recordings and 22.5 % against 21 % on librivox. That way the choice can be reproduced rather than rediscovered. Only the comment changes. Decoding behaviour and the model-caching note stay as they are, so nothing new needs testing. The benchmark stays the reference if anyone revisits streaming.